The recorder only knows H.264 segments. Cameras sending H.265 are now received, and their segments should be written and managed as `.265` files alongside the `.264` ones. Today a `.265` segment is not recognised as belonging to a device. When a name is already taken, the replacement name gets `.264` tacked on. A leftover `.265.part` from a crash is scanned with H.264 rules, so its pictures are miscounted and it cannot be cut back to a clean end. H.265 recordings must survive restarts and collisions just as H.264 ones do.

Today `ScanPictures` walks a part file in 1 MiB reads, counting zero bytes to find start codes. After a start code it reads the NAL header with `b & 0x1F`. It treats types 1 and 5 as slices, and the high bit of the next byte tells whether `first_mb_in_slice` is 0, which marks a new picture. It records the picture count and the offset of the last picture's start code. The recovery code probably uses that offset to trim the unfinished tail. `FreeName` appends a literal `.264` when it bumps the `-N` suffix. `IsSegmentName` accepts only `.264` after the stamp.

For H.265 all three are wrong. The NAL header is two bytes, and the type sits in bits 1 to 6 of the first. Slices are the VCL types 0 to 31, not 1 and 5. The picture-start bit, `first_slice_segment_in_pic_flag`, is the top bit of the first byte after both header bytes. Reading an H.265 stream with the H.264 mask lands on wrong types and on the second header byte, so the count and the cut point are garbage.

I'll keep the scanner streaming and give it the codec, rather than pulling in a whole-buffer NAL splitter. Part files can be large, and the byte-at-a-time state machine already handles start codes spread across reads. It needs one extra state for H.265: after the header byte, skip the second header byte, then test the top bit of the next one as before. Zeros reset in that state too. That byte can't be zero anyway, since `nuh_temporal_id_plus1` is at least 1. Treating every type up to 31 as a slice includes the reserved VCL types. They are picture data, so that is the right grouping.

The codec has to come from somewhere the scanner can see, and the file name is the only thing recovery has. A small helper will strip a trailing `.part` and check for `.265`, falling back to H.264 for anything else. That keeps existing `.264` files on the old path unchanged. `FreeName` will reuse it and ask the host kit's codec-ending helper for the suffix. The base still ends at the last `Z` of the stamp, so only the extension changes. `IsSegmentName` just accepts either extension at the same position. The digit-suffix rules before it stay as they are.

Elsewhere, whoever opens new segments must choose the `.265` ending for H.265 streams, and that needs a look. So does anything else that matches on `.264`, such as pruning or listing. The depacketizer side already classifies H.265 NAL units, but it lives in a different component with its own headers. I'll include the host kit's scan header here rather than reach across.

Tests should pin down a few things. An H.265 `.part` with a few pictures and a torn last one reports the right count and cuts at the last picture's start code. Non-first slices don't count, and neither do VPS, SPS and PPS (types 32 to 34). An H.264 part still scans as before. `IsSegmentName` accepts `NAME_STAMP.265` and `NAME_STAMP-3.265` and still rejects other endings. `FreeName` on a taken `.265` name yields `-1.265`, not `-1.264`. A start code split across the 1 MiB read boundary is worth one case too, because the new state carries across reads.